Several source files no longer match what the project's code formatter produces. Hand-aligned tables leave extra column padding, some braced initializer lists are packed several items to a line where the formatter wants one per line, long calls and conditions are wrapped at old widths, and test includes are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the settings dialog source, the localeCaptions table is hand-aligned with one extra space of padding in its middle column. healthKeys packs two pointers per line. The structured-binding loop over Distance, Quantity and Currency in write() breaks its initializer list at the opening brace alignment. The formatter lays out each of these differently, so every formatter run rewrites them. I will take its output exactly rather than tune alignment by hand again, since hand alignment is what caused the drift. That means narrower padding in localeCaptions, one key per line in healthKeys, and the loop's braced list moved onto a continuation line after the colon.

The same problem shows up elsewhere, and the fix is the same. The overrideKeys array has the same extra padding. overrides() packs its return values into columns. The RtfRun trailing comments have extra spaces before them. Some qBound and control-word conditions are wrapped at a narrower width. The listcombo connect lambda is nested in the opening call. The test file's includes are out of order, and its long expected-string concatenation is broken at odd points. I will reformat all of them in one pass so the tree matches the formatter everywhere.

Nothing semantic may move. Array element order matters because localeCaptions indexes alongside overrideKeys and healthKeys alongside healthCaptions. The loop still skips empty text. Reordering includes could in principle expose a missing include, so the build has to succeed after sorting. No new test is needed. The existing SettingsDialogModel test, which pins the exact key order written by Ok, should pass unchanged, and a formatter check run afterwards should report no differences.